The test code defines the same millisecond performance-counter clock, Now(), in several places: an e2e helper header, another test helper header, and a standalone test file. These copies can drift apart. The test code should have one shared clock that every caller uses, with callers behaving as they do today.

Right now this header defines e2e::Now() inline. It caches QueryPerformanceFrequency in a function-local static and converts QueryPerformanceCounter ticks to milliseconds as a double. The same body appears in another test helper header and in an anonymous namespace in a test source file. I plan to move it into one shared header under common/tests, in a testclock namespace. In each place I keep the Now name through a using-declaration, so existing calls such as e2e::Now() still compile without edits.

The shared header should include windows.h itself. That way this file no longer depends on its own includes to get LARGE_INTEGER. I'll check that the e2e namespace doesn't end up with two Now overloads that clash. The same cleanup also moves the placeable-WMF header builder and the seed Save helper into shared code. A test should check that Now() keeps increasing and that a known sleep comes out at roughly that many milliseconds.